Large buffers, such as a big memory stream or the text and line starts of a line buffer holding many lines, come from the general heap. They should instead be placed on whole pages of their own, with very large ones on large-page boundaries, so that filling them costs fewer page faults. The move has to keep behaviour as it is. Bytes must survive when a memory stream grows past that threshold and beyond it. A large line inserted into a line buffer must read back the same as in an ordinary string list.

Today TMemoryStream::SetCapacity uses std::realloc and throws std::bad_alloc on failure. The destructor frees with std::free. TLineBuffer keeps FText as a std::string and FStarts as a std::vector<size_t>. All of this goes through the heap. The stream and the line buffer will instead share a block allocator: a resize call that is given the old capacity, the new capacity and the current FSize, a free call that is given the old capacity, and an allocator type for FText and FStarts. Large blocks then come from VirtualAlloc, which is served on the POSIX side by mmap with a record page ahead of each block. Passing FSize means a move only has to copy the live bytes. Passing the capacity tells the free call which path the block came from. Clear has to swap with decltype(FText)() and decltype(FStarts){0}, because the members no longer have the plain types.

The tests should cover the crossings of LargeBlockSize. In the stream test I take "hello" to LargeBlockSize + 1, then to 3 * LargeBlockSize. Each time I check that the first five bytes are kept and that the last byte is zero. The zero check is probably the real edge, because the move from a heap block to a page block, and from one page block to another, must not leave junk in the new tail. In the string-list test, inserting a LargeBlockSize-long line into both the model and the buffer checks that their texts match. The test file then includes the allocator header for the constant. I should also look at whether any other users of these members depended on their plain types.